The item (品名) master list has no way to be printed from the shell. The other master lists can already be printed from their menu commands, but the K3 command does nothing. Users need to print the item master list from that command, the same way as the other master lists.

Today, registerMasterListPrintCommand registers one command. It checks that FrmDbm exists and that the kind is between 5 and 19, then opens a TFrmPg3 dialog with the caption set from masterListCaption. Nothing handles "K3Click", so the item master list is never reached. The item list probably needs its own dialog, TFrmPg2 from item_list_dialog.h, because it uses its own 品名マスターリスト layout. That layout is kind 4, which is outside the 5–19 range, so I don't want to force it through TFrmPg3's kind-driven path. I'll add a separate command that builds TFrmPg2 with the data module and the main window, and runs it modally.

The only guard is a null FrmDbm, the same as the existing handler. The dialog probably sets its own title, so I won't call setWindowTitle. The layout also has to exist in older layout folders, which is handled at startup in another part of the work. A test should check that "K3Click" is registered and does nothing when FrmDbm is null.